The development upload server can't stand in for a slow or silent server, and it can't keep up as a cheap endpoint for throughput runs. Tests need three things from it. It should send periodic progress replies on long data bodies. It should be able to take in a data request whole and never answer it, so the client's watchdog and timeout paths can be exercised. It should also be able to discard received bytes rather than storing them, so measurements reflect the client and not the server.

Today the server reads every data body into memory and records it in `uploads_` and `segments_`, and each request gets one reply. Nothing lets a test hold a request unanswered. There is also no progress reply partway through a large body, so client code that reacts to server progress, such as the uploader's watchdog, can't be driven. I'll add a progress step constant of 1 MiB: a body longer than that gets a progress reply for every step received. I'll add a stall counter set by `stallNextData(count)`. Each stalled request is counted in `stalledCount()` only once all of its bytes have arrived, so a test can wait on that count and know the data went out. The connection then stays open until the client closes it. Finally, `setKeepUploadBytes(false)` makes plain bodies be read and dropped, and `uploads()` then holds no stream bytes.

The new fields `stallData_`, `stalled_` and `keepBytes_` live under the existing `mutex_`. A private `keepBytes()` reads the flag under that lock, so `serveOne` doesn't touch it unlocked. Dropping bytes only makes sense if the reader doesn't buffer them, so the Reader needs a skip path through a reused scratch buffer. The keep default stays true so existing tests don't change. A test should stall one data request on a slow upload. It should then check that progress keeps the upload alive past the 40-second watchdog, and that 40 silent seconds end it.